When systemd or a supervisor sends SIGTERM, or several SIGINTs arrive together from one Ctrl-C, the host treats the duplicate as a second stop signal. It then cuts the drain short and exits with status 3. A repeat of the same signal within a second should count once, so a clean drain is not aborted by accident, and the help text should say so.

Today the help text says that SIGINT or SIGTERM stops the host, that a second one within a drain stops it at once, and that exit status 3 means a second stop signal cut the drain short. The signal handling probably counts every delivery. A process group receiving the same signal twice, or a service manager resending SIGTERM, then looks like an operator asking for a hard stop. I want the same signal arriving again within a second to be ignored for escalation purposes. A different stop signal, such as SIGINT after SIGTERM, should probably still escalate immediately, and the same signal after more than a second should escalate too. That keeps the deliberate "press it again" path and drops only near-simultaneous duplicates. I prefer this to requiring a third signal or disabling escalation entirely.

The handler logic still needs a look. It must record which signal arrived and when, using a monotonic clock, in a way that is safe inside the signal path. The help text in helpText changes to describe the one-second window. Tests should pin down three cases. The same signal twice within a second keeps draining and exits 0. The same signal after more than a second exits 3. A different stop signal within the second also exits 3.